Reading a file with a very long line, or no line feeds at all, makes the input stream hold the whole line in memory, growing without limit. Reading and writing records is also slower than it should be. Lines beyond a generous length should be cut there and their rest dropped, with callers able to tell that a record was cut, and record I/O should get cheaper.

Right now `InputStream::next` keeps a `std::string` buffer. When no line feed turns up, it may compact, then resizes the string by a chunk (4096 bytes for the console, 1 << 18 otherwise), reads into it, and shrinks it back to what arrived. Every resize of a `std::string` zero-fills the new bytes, so each chunk is written twice. Nothing bounds how far it searches: a line without a line feed is kept whole however long it gets. I'll switch both streams to a buffer type that can reserve room without filling it, and read into that room. The read loop moves into its own `fill`, which returns false at the end and treats EBADF on the console as ended. Compaction moves to the start of `next`, once `begin` reaches half the buffer.

When the unconsumed part passes a fixed limit of 1 << 22 bytes, I'll cut it back to that length, set a `cut` flag and keep reading, so the rest of the line is dropped. No layout or command line comes near that length. The flag has to be cleared on every call. After a cut, `scanned` can equal the buffer size, so `memchr` must be skipped in that case. The writer's `reserve` and `write_text_line` need to move to the new buffer's calls. Tests should cover an overlong line that comes back cut with the flag set, followed by a normal record; the flag clearing on the next call; a last line without a line feed; and a console that is closed reading as ended.